Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped for a narrower width than the current limit, and some run past it. They should match the formatter's output so that style checks pass and later diffs show only real edits.

In frmZipCreate::ZipMain_Newdisk, the disk-prompt ternary is wrapped with its `:` branch lined up under the `?`. In commitExtracted, the failure message breaks in the middle of a QStringLiteral argument. That arrangement is probably left over from an earlier, narrower width. The other files have the same problem: message boxes, setStatus concatenations, QObject::connect lambdas that run past the limit, test data rows, a constructor initializer list, and `using` declarations whose order the formatter would change. I want to run the project's formatter over these files rather than edit them by hand, so the layout comes from the configuration and stays consistent.

No behaviour changes. The message texts keep the same characters. The adjacent literal pieces "Your database is as " and "it was." still join into the same string and are only re-indented. Conditions, arguments and call order stay as they are, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.